The test helper that drives modal dialogs only closes a dialog that no action ever answered. If the action runs but leaves the dialog open, for example because a test fails midway, the test hangs forever. The dialog should still be closed after a while so the failing test ends.

Today TModalDriver polls with FTimer. When it finds a shown, active modal widget matching AName (or any modal widget if AName is empty), it stops the timer, sets FRan and calls FAction on it. From then on nothing watches that dialog. Only the branch where FDeadline expires closes a lingering modal. So an action that fails to press OK or Cancel, say on a new dialog like TMemoDialog, blocks exec() with no way out. I want a fallback: ten seconds after the action returns, close the dialog if it is still visible.

The dialog may be destroyed by then, so I hold it in a QPointer and check it before touching it. I give the single-shot the driver's own FTimer as its context object. That way the pending close is dropped when the driver goes out of scope and cannot hit a later test's dialog, which keeps the class promise. I also need a QPointer include and an updated class comment. A test should pin down that an action which does nothing still lets exec() return, and that a driver destroyed early never closes anything.